The mail address checking still depends on Qt only to turn internationalised domain names into punycode, and the rest of the mail code is dropping Qt as well. Addresses with non-ASCII domains must still be converted the way browsers do, and invalid domains must still be rejected with the same message, without pulling in Qt.

Today `CheckAddress` converts a non-ASCII domain that is not a bracketed literal by wrapping it in a `QString` and calling `QUrl::toAce`. That is the file's only reason to include `QString` and `QUrl`. An empty result means the domain is rejected as "no valid domain name". The other pieces of the mail code are already shedding Qt, for the log stamp and the SMTP keyword matching. This call is what keeps Qt tied to address checking.

I'll use libidn2's `idn2_to_ascii_8z` in a small local helper that takes a `string_view`. It copies the view into a `std::string` so the C call gets a terminated string. It asks for NFC input and the non-transitional UTS #46 mapping, as browsers do. Any non-OK return maps to an empty string, so the existing rejection path in `CheckAddress` stays untouched. The returned buffer must be released with `idn2_free`. The build probably needs libidn2 added to the link, which still needs a look. Tests should pin down a few cases. A UTF-8 domain should come back as an `xn--` label. A malformed domain should yield the same error text. ASCII and bracketed domains should never reach the conversion. "ß" should stay distinct rather than folding to "ss", since that is what the non-transitional mapping does.